The records fuzz target only exercises record reading through full decryption. That path writes a restored file into a scratch folder, has to be cleared every run, and mixes file-system handling into the result. The same record reader also checks a freshly written file, and that use is never fuzzed. I want the target to drive the record reader itself, on a bare record stream, so that both consumers are covered. It should check how the stream ended (complete, cut, or refused) and that no plaintext appears that was never sealed, with no output files left behind.

Today the target builds a whole encrypted file: the header followed by a sequence of records. Each record is sealed with the right key, possibly under a wrong index, with or without the last-record flag, possibly with a lying length, and raw bytes can sit between records. The target writes the result into a scratch folder that it clears on every run, then calls Encryption::decrypt with kPassword. On success it reopens the restored file and compares it with the expected plaintext. On Failure it refuses only if a whole file was expected, and it treats any FileError as a bug because the folder is private.

This tests readRecords only indirectly, through decrypt, which also parses the header, produces an output file and handles its own file errors. readRecords is a file-local helper in the implementation, so the fuzzer cannot reach it. The check of a written file relies on the same reader, and that use gets no coverage of its own. I'll move StreamEnd and readRecords into the Encryption header with their existing comments and leave the body as it is. The fuzzer can then call it directly.

The target will write only the body, meaning the file minus header(), to a single fixed path, so the folder clearing goes away. It opens that path with O_RDONLY | O_CLOEXEC and calls readRecords with key() and header() as the prefix. I believe the prefix matches what decrypt feeds into the per-record aad, but I still need to check that. The sink appends plaintext to a local buffer. Calling the reader directly also skips whatever password handling decrypt does per input, which probably speeds the target up. The includes change to match: QDir goes, and fcntl.h, unistd.h and cerrno come in.

The checks become sharper than before. A read error or a sink error on a private file is a failure. truncated must be the opposite of expectOk: a whole stream must not be reported as cut, and a broken stream must not be read as whole. When the stream is expected to be whole, the bytes handed on must equal expected exactly. In every case that returns, including a truncated result, what was read must agree with expected over the shorter of their two lengths. That pins down the rule that the reader never hands on plaintext that was never sealed, even before it gives up. Failure stays the refusal path and is a bug only when expectOk is true. The FileError branch goes away, because nothing here touches decrypt's file handling.

Edge cases: the sink refuses to grow the buffer past expected.size() plus one chunkSize and returns EFBIG. A reader that keeps emitting plaintext therefore stops quickly, and the result shows up as a sinkError failure rather than unbounded memory use. The descriptor must be closed on both the normal path and the Failure path. The readRecords call sits inside the try block, so a throw skips the close that follows it, and the catch has to close the descriptor too. Record 0 failing to open throws as a wrong password and later records throw as damage. Both are simply Failure here, so the target does not need to tell them apart.

What the fuzzer should pin down is the reader's contract for every stream shape the input can describe. It stops exactly at the first record that opens as the last. It reports a cut stream as truncated rather than complete. It throws on a record that does not open. And it never emits plaintext beyond what was sealed in order.